The network client library's helpers have no end-to-end test against real connections. I want a page-level test that shows they settle with proper records for a sized response, a response whose header and body arrive in one piece, and a refused connection. The test peer also needs to stop waiting for body bytes on requests that have none.

Today `PeerConnection::readHttpRequest` reads up to the blank line after the head. Then it always reads `contentLength` plus `trailing` more bytes. `contentLength` returns 0 when the head has no Content-Length line. So a request without a body, such as a plain GET, still makes the peer wait for `trailing` bytes (4 by default) that never come. A peer built with `LocalPeer::answering` probably reads the request that way before it replies. A bodiless request would then stall until the client gives up, and the new test could not run against such a peer.

To fix this I make `contentLength` return -1 when the header is missing, and change its type from `size_t` to signed `long`. Then `readHttpRequest` reads the body and trailing bytes only when the length is zero or more. I prefer that to a separate check for the header, because the head is already parsed in one place. A request that sends `Content-Length: 0` still gets its trailing bytes read. I also update the header comment to match.

For the test, the `headerBody` peer reads only one line with `readLine` and then answers "H\r\n\r\nabc". I point TMPDIR at a temporary directory and map the peer names to ports through `peers.js`, with `refused` on `support::refusedPort()`. The test should pin down that `net_client.html` reports no failures.